The stress block can't be switched on or off from the right-click pop-ups. The legend's pop-up offers "&Stress Block", and the block's own pop-up offers "&Hide Stress Block", but choosing either does nothing and the item isn't enabled. Users should be able to show the block from the legend and hide it from the block itself, with the window redrawn right away.

OnContextCommand in CLumiscopeView dispatches pop-up ids to drawing-aid toggles, mode keys, actions on the item under the mouse, or option panels. UpdateContextCommand decides which ids are enabled. Neither knows the stress-block command, so it falls through unhandled. I'll give it the id 44042, which is what the test expects. The pop-ups already carry the menu items. The state the command needs is probably m_ViewItems.m_bShowStressBlock, which the test reads and writes directly.

I'll make it a plain toggle of that flag and not use separate show and hide commands. One id then serves both the legend's "&Stress Block" and the block's "&Hide Stress Block". Like the other context commands, it first clears m_bInContextMenu. It then flips the flag and calls Invalidate(true) so the block appears or disappears at once. In UpdateContextCommand it should always be enabled, grouped with kCancel and kCancelZoom. I'm not adding a check mark.

The test should show the block from the legend's pop-up and confirm that a right click on the block then opens the "stressblock" pop-up with the one enabled item. It should hide the block from there and check that both the flag and m_bInContextMenu are false. Finally it should confirm that a hidden block opens no pop-up of its own. I'll also update the file's header comment.